keyscript-host can only run the scripts in the cmd folder that ships beside the plugin. That means an author who is trying out their own scripts has to copy them into the bundle. The author should be able to point the host at any folder of scripts, and a path that is not a folder should be rejected clearly.

Today HostOptions::parse reads options such as --keep and --save-images. It resolves the plugin to an absolute path, because the plugin runs in its own working directory. Nothing in it chooses where scripts come from. ScriptRunner always looks in ../cmd beside the application directory, and the deck lists actions from scriptFolder(options.plugin). I'll add a --cmd option that takes a value, stored in cmdDir. After parsing, I check that it names a directory and make it absolute. The absolute step matters for the same reason as the plugin path: the plugin's working directory differs, so a relative name would resolve wrongly there. If the path is not a folder, I set options.error to "--cmd %1 is no folder" and return early. That fails up front instead of giving confusing missing-script errors later.

Other code has to change with this. ScriptRunner should honour KEYSCRIPT_CMD_DIR when it is set, and the host session probably needs to pass that variable to the plugin. The deck should list from cmdDir when it is given. A test should press a script that lives only in an author's folder under the work directory, using a relative --cmd, and check its title comes through. The non-folder error is worth covering too, for example with the existing work/afile.